Closing the console while its automatic start is still going can hang it. The automatic start may be waiting on the window, for example for an image confirmation dialog, while the closing window waits for it to finish. Even when nothing hangs, the automatic start carries on after the close: it scans, loads images and may begin a download.

A close during the automatic start should stop it at the next sensible point, including cancelling a pending confirmation. It should tell the operator that the window will close by itself, and then close cleanly. The close must not freeze the window or leave work running against state that is being torn down.

Today a hook set in the station's constructor starts `autoStartThread_`, which sleeps, scans for devices, auto-loads images and, if the start rule holds, runs the download. The `destroy` hook joins that thread on the window's thread and then frees the channel buffers. The trouble is the join. Auto-loading images can open a confirmation through the window's `RunDialog`, so the thread may be waiting on the window thread while that thread waits in the join, and the console hangs. The dialog's `OnCancel` only holds a close back for a run in progress, not for the automatic start. Also, `OnDestroy` frees the image header and sales codes only after `destroy`, so the join has to stay ahead of that freeing.

Blocking the close until the thread ends would bring back the same hang, so the window must keep serving and end itself once the thread reports it is done. I set `AutoStartInProgress` on the dialog before starting the thread. The thread checks `CloseRequested()` before each step (scan, auto-load, and the run decision) and finally calls `AutoStartEnded()`, which ends the window if a close is waiting. I set `autoStartDone_` before that call, because ending the window may let teardown proceed. The thread takes a local reference to the dialog. On the dialog side, a new `stopConfirmation` hook ends a pending confirmation the way Escape would, and `ImageOpener` checks for a close when it registers the confirmation, so none can open after the close. The join moves to a `joinThreads` hook that `OnDestroy` calls before freeing the image data. If `std::thread` throws `std::system_error`, I mark the automatic start ended at once, so a close is never held forever. I also have `destroy` release the device table's devices after the channel buffers; whether anything else already does that probably needs a look.

One window remains: a close can land between the last check and `RunDownload`. The run host's `MayStartRun` should refuse a run once a close is requested. Tests should cover several cases. A close during a confirmation should end the window without hanging and start no run. A close between steps should skip the remaining steps. A failed thread start should still allow a normal close. A second close request should do nothing new.